Exporting records to an .xlsx file gives a sheet that Excel cannot read when the application runs under a locale that uses a decimal comma, such as French. Date cells and column widths come out as "46181,43" instead of "46181.43". The export must give a valid workbook whatever the user's locale is, and must not change how numbers are formatted in the rest of the program.

Right now buildBook hands dates, as lxw_datetime values from toCellDate, and column widths between minWidth and maxWidth to libxlsxwriter. The library turns those doubles into XML text with the C library's printf-style formatting, which follows the process's LC_NUMERIC. Under a comma-decimal locale that writes commas into the XML and the workbook breaks. Calling setlocale(LC_NUMERIC, "C") would also work, but it changes the locale for the whole process. That is not thread-safe, and it would change Qt or UI formatting that other threads depend on while the export runs.

Instead I'll use a small RAII guard at the top of buildBook. It calls newlocale with LC_NUMERIC_MASK and "C", installs it for the current thread only with uselocale, and on destruction restores the thread's previous locale and frees the new one. This covers every exit from buildBook, early error returns included. It needs clocale and locale.h. I should check whether the export runs on a worker thread. Either way, per-thread is correct. It also needs a look on platforms without uselocale, such as MSVC. A test should set a French LC_NUMERIC, export a record with a fractional date, and check that the sheet XML holds a dot decimal and that the locale is unchanged after the export.